The leaderboard no longer takes a bare time signed with a digest. It now takes an upload of the race's run, which the service replays. This game-thread benchmark still times the old submission address and still passes the shared word that is going away. It should time the address the client now builds for a run upload, so the frame-budget numbers stay meaningful.

Today BM_SubmitAddress builds a LeaderboardSettings from a url and a word, then times SubmitAddress. That call escapes the driver and track and appends an MD5 digest of driver, track, time and word. In the same change the client drops SubmitDigest, SubmitAddress and the word field, so this benchmark would no longer compile. Its subject also no longer exists. The client's run uploads now go through RunUploadAddress, which only escapes and joins the driver, track and lap time. It adds a runbytes parameter only when the byte count is above zero.

I'm renaming the benchmark to BM_RunUploadAddress and building the settings from the url alone. I keep the awkward name "A&B #1 Zoë", "Big Loop" and 61234, so escaping is still exercised. I call it with four arguments, which the unit tests also do, so I'm assuming the run-size argument defaults to zero. The header comment changes to match. The exact address text is already pinned by the unit tests, so this benchmark only needs to build, run and be registered under the new name.